The script host reaches the main-screen form and the caption only through the game-app link. That link returns no form and does nothing for the caption in the real game. Script-made controls, hint fonts and draw targets therefore have no single owner that lasts across hosts. A font or canvas that a script deletes can stay referenced by the form. Another problem is that the host's end leaves the form holding its scenes, fonts and sound manager. The host should set up and tear down the caption, and on shutdown leave the form holding nothing of its own. The form should also forget objects as scripts delete them.

Today the host constructor asks g_pGameApp to set up the caption, and the destructor asks it to tear the caption down. The destructor also fetches the form through GetMainForm() and removes its controls. In the test app these calls are recorded as strings, and the form is a small local MainForm class the test hands in. In the real game GetMainForm() returns nullptr and both caption calls are empty. So the production path never clears a form, and the caption lifecycle is not driven by the host at all. The link interface is carrying responsibilities that belong to the natives layer.

The root cause is that the form and the caption have no fixed home. They hide behind a virtual link that can answer null. My plan is to make them process-wide objects, g_MainForm and g_Caption, that outlive every host. The host then sets them up and tears them down directly. This also lets the link lose GetMainForm, SetUpCaption and TearDownCaption. In their place it gains what the natives actually need from the game: StepFrame, GetActionMap and IsDialogBusy. The game app already has StepFrame and GetActionMap, so they become overrides. IsDialogBusy comes from its busy state. Keeping the link and just making the game return a real form would still leave the form's lifetime tied to the app, and it would not help the caption.

Ordering matters in the destructor. The caption's teardown moves to the very top, before the object manager cancels its effects. On construction, the caption's setup moves after RegisterScreenEffects, and it now runs even when no game app is linked. The form is given the host's sound manager at construction. On destruction, after the TgsFrame is deleted, the form drops its controls, detaches its target, drops its hint font and sound manager, and resets. That way it keeps nothing the host owned. The TgsFrame still has to see the form and control set intact when it goes, so those clears stay after deleting it.

A subtler case is a script deleting a hint font or canvas while the host runs. The form would then hold a dangling pointer. Object destruction already flows through CScriptHostBase::ObjectDestroyed for mirrors. Having that callback call g_MainForm.ForgetObject catches fonts and canvases without adding a second notification path. The target is set as a scene plus the canvas it draws to. Deleting the canvas should clear the target even though the scene is still alive.

The test app must drop its form member and the caption call recording. It gains an onStep hook, stepAnswer, a steps count, actions and dialogBusy so natives that step frames can be driven. g_TextObjectList becomes a CTextObjectList. The tests include caption, main_form, glyph_font, scene and object_lifetime.

The first test should now check three things. g_pCaption points at g_Caption while the host lives and is null after. A deleted CGlyphFont clears the hint font. Notifying destruction of the canvas passed to DetachAndSetTarget clears the target, while deleting only the font leaves the scene target in place. The ordering test should use g_MainForm directly. The frame's note becomes just "TgsFrame: form 1, set 1, heap 1", and after the host ends the form has no controls, no target and no hint font.